The controller network-parameter dialog sends whatever is typed in the MAC field, even when the text is not a clean hex MAC. Separators, a typo, or the wrong length are read into bytes nobody meant, and the controller may then answer on another address. The dialog should refuse such text with a named warning and send nothing.

Today BuildControllerSetBlock1 walks the MAC text two characters at a time, up to six bytes, while at least two characters remain. Each pair goes through strtoul in base 16, and nothing is ever rejected. So "00112233445" becomes five bytes and a zero. A colon-separated MAC, "zz", or a trailing blank quietly turns into partial or wrong bytes. OnSet already refuses malformed addresses before sending anything, but the MAC field is not checked at all. I'll add a strict parser next to ParseAddressText and the other field parsers. It takes exactly twelve hex digits in either case, with no separators or blanks, and gives six bytes. A matching "不正确" message goes with it.

OnSet then refuses with Warn before setting the wait cursor. BuildControllerSetBlock1 uses the same parser, leaving the six bytes zero when the text is refused. Its header should say that callers check first. I'll also update the existing test that relied on the 11-character truncation. The new tests should cover colons, dashes, wrong lengths, empty text, leading or trailing blanks, "0x", non-hex characters, and full-width digits, checking that each is refused and nothing is sent. Mixed-case and uppercase inputs should produce the exact bytes.